The helper that writes each input to a per-process scratch file for path-based readers is meant to delete that file when the process ends. Today the cleanup reads the file's path string after that string has already been destroyed. The file should still be removed at exit without this, so sanitizer runs stay clean.

Right now `WriteScratchFile` builds its function-local static `path` with a lambda that creates the file with `mkstemp` and, inside that same lambda, calls `std::atexit` with a handler that does `std::remove(path.c_str())`. The handler is registered before the static's construction has finished. Under the ordering rule for atexit handlers and static destructors, that handler therefore runs after `path`'s destructor. It reads a dead `std::string`, which is undefined behaviour that ASan can flag, and the file may not be removed at all.

I could register the handler from a second static after `path` is built, or leak the string on the heap so it never dies. Both work but are indirect. Instead I'll wrap the path in a small local struct: its constructor makes and closes the temp file, and its destructor removes it. One static instance then ties removal to the lifetime of the path it uses, so the ordering problem cannot come back. Callers keep getting a `const std::string&` to the same path, and only the first call's `stem` still counts. The `Check(fd >= 0)` failure path stays as it is. A check should show that a run exits without a sanitizer report and leaves no scratch file behind in the temp directory.